The test driver's scripts cannot reproduce what happens on a busy machine. Between commands the program always gets its idle events, so idle-time work such as updates or deferred focus changes has already run before the next command. Bugs that only appear when user input arrives before that work go unseen. Scripts need a way to stop idle processing for a stretch and then let it resume. They also need to check whether the active child's list shows its label editor, with its text, and to find the screen rectangle of a child window's tab by title.

Today the driver runs script commands from its own loop. Nothing keeps wx from sending idle events to the windows in between. "await-idle" waits for the program to settle, and "log-frame" even calls wxTheApp->ProcessIdle() on purpose. A script therefore always sees the program after its idle handlers have run. The ordering a slow machine produces, with a click or key landing before the deferred work, cannot be scripted.

The cleanest lever is wx's global event filter. CTestDriver already derives from wxModalDialogHook to catch dialogs. It can also derive from wxEventFilter and override FilterEvent to return Event_Processed for wxEVT_IDLE and Event_Skip for everything else. Idle events then reach no handler, and all other traffic passes as before. I considered blocking idle per window with Bind or handler pushes. That would need every window, including ones created later, and the filter covers them all at once. The driver stays registered only while holding: "hold-idle" calls wxEvtHandler::AddFilter, and "release-idle" calls RemoveFilter. Both verbs are logged.

The edge cases are mostly about filter registration. A repeated hold must not add the filter twice, and a release without a hold must not remove a filter that was never added. An idleHeld_ flag guards both. The destructor must remove the filter if a script ends while still holding, or wx would be left calling a destroyed object. A script that holds and then uses "await-idle" would probably never settle, so the comment states the intended use: no await-idle in between. "log-frame" still calls ProcessIdle directly, and that call probably does not go through the filter. Whether it does needs a look.

Two probes help such scripts. "label-editor" reports whether the active child's first list has an edit control shown on screen, plus its text. This shows whether an edit started before idle work is still open afterwards. "where tab TITLE" finds the first child whose title holds TITLE. It walks the client window's wxAuiTabCtrl children for the one holding that page, makes the tab visible, and reports its rectangle. This lets a script click a tab at a precise moment, and it gives "where: none" when nothing matches. The class comment gains entries for these verbs.

A test should hold idle, start a label edit, click another tab at its reported rectangle, and then release. The label-editor probe should then show the state the fix under test expects. A test should also check that a doubled hold and release do not break anything, and that ending a script while holding leaves no filter behind.